When the district boundaries have not been loaded, either because no load has run yet or because the last one failed, the scan still labels every find that falls in no district as "NOT IN POLYGON!". It also counts those finds and writes a placemark file for each one. That is misleading. Such finds should read that the boundaries are not loaded and should get no marker, record or file. Separately, finds dropped by the cut-off date should still be counted per district so a proof list can use them.

The scanner currently treats a missing district match as proof that the find lies outside every polygon. It bumps NotInPolygonCount, pushes an entry onto NIPList and writes a placemark. That conclusion only holds once boundaries are actually loaded. Before the first load there are no polygons at all. After a failed load, PolygonLoadFailure is set, but the districts read before the failure stay in PolyTable. So "any polygon non-empty" is not enough; the check has to be "no failure recorded and at least one non-empty polygon". I'll put that check next to AppState as an inline BoundariesLoaded, so the scanner and probably the planner panel share one definition. I'll also add the replacement label "Kreisgrenzen nicht geladen" as a constant beside it. Passing a flag into the scanner is better than checking every polygon for each find.

For the cut-off date, ReadFind returns nullopt today and the district is lost. I'll give the state a CutOffTally that a scan fills from those finds. The other file makes this work by having ReadFind return a bare find marked as early. Tests should cover both the failed-load and the nothing-loaded cases. In each case: no NotInPolygon flag, a zero count, an empty NIPList, and no KML file. They should also check that the cut-off tally counts the dropped finds and is zero when the filter is off.